When an event-log window sends its filter masks to the device, or asks for them, the lines go out with no supervision. If the device stops answering or stops reading part of the way through, nothing tells the user which command failed. The masks are simply lost or half-applied. Meanwhile, the window's own entry polling keeps asking the device for entries while such a transfer is running. The mask upload and download should behave like the other live windows' transfers. That means one transfer at a time, the window taking no input meanwhile, an early end named by its command, and no entry polling until the transfer is done.

Today SendMasks builds six lines, either queries or the log's values, and splits them into blocks with servicelive::SplitBlocks. Any mask too long for a block is reported to the user. The remaining blocks are stored in m_pendingBlocks, and a 100 ms m_blockTimer drives SendNextMaskBlock. That function sends the next block with servicelive::SendBlock once the output buffer is empty and TransferHoldsLink() is false, and keeps rescheduling until the list is empty. Nothing checks whether the device actually echoes or reads each block. A stalled device just leaves the timer spinning or the later blocks sitting there, and the user is never told. RequestEntries only steps aside for TransferHoldsLink(), so it can interleave entry requests with the mask lines.

The feature frame already runs supervised transfers for object blocks, so I want to hand the window's own line blocks to it too. It gets a TransferBlocks(mode, blocks, view) that refuses when blocks are empty, when a transfer is already running, or when offline. Otherwise it sets m_transferring, holds input, runs m_loop.RunBlocks with the name from TransferName(nullptr, mode), and reports the stop. A static FrameOf walks parentWidget() up to the enclosing CFeatureFrm. With that in place, the pending-block vector, the block timer, its stop in the destructor, its connection in the constructor, and SendNextMaskBlock all go away. SendMasks passes query ? 1 : 0 as the mode, to match how the fuse, power and pilot views map upload to 1. I could keep the local timer and only add a stall check, but that would duplicate what the loop already does for naming an early end. It would also not stop other windows from starting a transfer at the same moment.

RequestEntries must also stay quiet while frame->IsTransferring(). The loop counts the device's echoes of the window's own lines, and a stray entry request would confuse that count. The other live views get the same guard in their polls, and their Transfer functions go through the frame in the same way. Where FrameOf returns null, the masks are not sent at all. That is a change from today, but these views probably always live inside a feature frame, and I should confirm that. Too-long masks are still reported before the call. If every mask is too long, the block list comes back empty and TransferBlocks returns without doing anything.

Since RunBlocks seems to run to its end before TransferBlocks returns, the old question of a window closed mid-send changes shape. There is no timer left to stop in the destructor. I should still check how the loop copes if its view is destroyed while the transfer is under way.

Tests should pin down four things. First, a multi-block mask download reaches the device in order through the frame. Second, a device that stops answering yields a stop report naming the window's command. Third, RequestEntries sends nothing while the frame is transferring. Fourth, a second transfer requested during the first is refused.